The 3-D player's studio reflections come from a light probe that is just the studio picture scaled down, flipped and stored as 8-bit RGBA. That probe is handed to Qt Quick 3D as an ordinary texture, so the renderer has to filter it each time the program starts. It also stays in sRGB 8-bit rather than linear light. The probe should instead be filtered ahead of time when the program is built: linear half-float light, a cube map with rougher levels that blur progressively, and a file Qt Quick 3D can use as it stands. The program should then only load it.

Today `Studio::lightProbe()` builds its image with `lightProbeOf`. That function scales `environment()` to `lightProbeSize` with smooth filtering, mirrors it so the floor becomes the first row, and converts it to `Format_RGBA8888`. `IvraStage` wraps the result in an `IvraTexture` and exposes it as the `environment` property. Probably Qt Quick 3D then treats that plain image as an equirectangular probe and prefilters it itself at load. The existing test only checks a few grey values of that flipped image: dark at the bottom, bright near the top, and the dark card a quarter of the way across.

The cause is that the probe carries none of the work a probe needs. Its values are gamma-encoded bytes, not linear light. It has no roughness levels of its own, so whatever blurring Qt does happens on the user's machine every run. I want the filtering done by the build: a cube map whose sharp level is the studio in linear light, whose lower levels are the studio seen through increasing roughness, and whose last level is the matte, diffuse light. It should be written as KTX in the layout Qt's own baker produces. That means RGBA16F half floats, six faces, `levels` mip levels, and the `QT_IBL_BAKER_VERSION` key. Qt Quick 3D should then upload it without prefiltering again. The program ships the file as a resource, and the stage exposes its URL instead of a texture object. The QML and the old `m_environment` member have to follow, and the benchmark stops timing the scale step.

I could keep an equirectangular image and make it float, but that still leaves the filtering to run time, which is what I want gone. I could also bake the image once at startup on the GUI thread. But the environment already has a 150 ms budget, and the bake's cost can be measured separately, spread over six threads with one per face. Doing it at build time is the clean split: the build pays, the program loads.

The sampling has several places where things can quietly go wrong. Face orientation must match OpenGL's cube map conventions exactly, or the studio comes out rotated or mirrored with no error anywhere. Looking up light means mapping a direction to the studio's longitude and latitude. The seam falls behind the viewer along −x, and the two halves of the panel must meet there without a step. Texel colours must be linearised from sRGB before any averaging. For the rough levels I plan Hammersley points turned into a frame around each direction. The matte level needs enough samples that the result has settled.

The test has to pin each of these down against independent arithmetic. The first check is the face directions at texel middles and at a corner texel for every face. The next is that `light` along up, down, +x, −z and +z equals the sRGB-linearised environment pixel there, and that it is continuous across the −x seam. For the levels, panel-to-card contrast must fall and the spill onto the card must rise as roughness climbs from 0 to 1. Above must stay brighter than below at every level, and the matte contrast must be the smallest of all. Quadrupling the matte sample count must change it by less than 0.01.

The file itself needs its own check, since a header mistake shows up only as a black or garbled reflection. I'll read the shipped resource and compare it to a golden header: the KTX identifier, endianness word, the GL type and format words, face count six and the level count. The baker key must follow, and the level size words must step down by quarters. The levels must add up to exactly the file length. Finally, a few middle texels must agree with `light` and `diffuse` to within 0.005, so the bytes really are the studio's light.